When the program cannot open its console at startup, the reason only goes to standard error as a bare "Cannot initialize program:" line plus the backend's error text. That report skips the normal error path, so it never reaches the log like other errors do. It also says nothing about which terminal device failed, and an unknown terminal type or an unusable size gets no specific error number. The startup failure should be reported, logged and worded like any other error. It should still appear on standard error, wrapped so the terminal does not break it inside a word.

Today `terminit` sets `errnum = -1` whenever `con_open()` fails, so all the detail about the cause is lost. `start` then checks for `r == -1` with no backend open. In that case it builds its own string from `con_error_text()`, wraps it with `con::wrap_words` to `con_text_width()`, and prints it with `fprintf`. It never calls `qxerror`, so nothing is logged and the error machinery (number, extra text, file) plays no part. I want `terminit` to fill in the error state properly. That means an error number from the console layer (`con_open_errnum()`, which maps the terminal backend's open failure to 10 for type and 11 for size, else -1), the backend text in `errstate.extra`, and the device as the error file via `errfile_set(con_device())`.

With that state in place, the no-console case can go through `qxerror` like every other report, as long as its screen output is caught instead of drawn. I will save `basehooks()`, clear the `report` hook and point `screen_out` at a collector that appends to a string. After the call I restore the hooks, then wrap the collected text and write it to standard error. Doing the save and restore in a small RAII guard means the hooks come back even if the path changes later. I also copy the collected text out before the guard is destroyed. The collector writes through a file-level pointer that is null outside the guard, so any stray `screen_out` call would show up at once rather than being silently lost. The closing calls in `start` and `end_console` become `con_detach()`. I should check that it still restores modes and titles the way `con_close` did.

A test should make `con_open` fail, for example with an unknown TERM. It should then check three things: standard error carries the full report including the device, the report is wrapped without splitting words, and the log gets the same entry. Afterwards the base hooks must be back as they were.